Starting the service now brings up the device network library. It serves on five consecutive local ports starting at the configured STIP base, and it opens image and control sessions to each sensor module, with control at the image port plus two. The service tests have no shared way to stand in for a sensor module's library ports or to choose a base with five free ports. The one loopback listener they have lives privately in a single test file. Tests across files need these helpers so that service start can be tested without port clashes.

The shared service test helpers give me a free loopback port and a small socket wrapper. A plain TCP listener on 127.0.0.1 exists only inside the start-table test as a file-local class. Now StartService calls WENKMInit on LocalSTIPPort through LocalSTIPPort + 4, and ConnectSensor calls WENKMConnectKDU against KduSTIPPort[i] and KduSTIPPort[i] + 2. Any test that starts the service therefore needs something listening at both sensor ports. It also needs a base whose five ports the library can bind.

I'll move the listener into the servicetest namespace. It keeps SO_REUSEADDR, loopback binding, a backlog of 4 and Ok() for bind-and-listen success. I'll delete its copy operations because it owns a descriptor that its destructor closes. The start test then drops its private copy and uses servicetest::PortListener. For a sensor peer, FreeLoopbackPort only vouches for one port, so Port + 2 may be taken. I'll pick a candidate, try to hold both ports, and retry up to 100 times. The listeners go in unique_ptrs so that a failed attempt is released when the next one replaces it. If every attempt fails, Port is reset to 0, which a test can assert against.

For the base port, I check p through p + 4 for both TCP and UDP. The library probably uses at least one datagram port, and it binds on all addresses, so I bind with the address left as any rather than loopback. I also require base + 4 to stay below 65536, because the uint16_t cast would otherwise wrap. The probe sockets close right away, so the result only means "free a moment ago". A race with other processes is still possible, and the comment should say so rather than hide it. The header needs <memory> for unique_ptr.

Tests should pin down a few things. A peer's Port is nonzero, and connections to Port and Port + 2 succeed. A base from the free-base helper lets all five ports bind for TCP and UDP. The start-table fixture, which now holds the data, image and control listeners, should still see StartService succeed.